Placing a child cell's origin into a parent frame (mirror, rotate, round, saturating move) exists only inside the composition of placement transforms. Other code, such as the extractor placing port points and turning port directions, has no shared way to map an integer point or a direction through a placement. It has to copy the arithmetic, and the copies can drift in rounding or mirroring. A single shared definition is wanted, including a cheap path for placing many points under one rotation.

Today `PlacementTransform::then` does the point mapping inline. It converts the child's x and y to double, negates y when `mirrored`, rotates by `rotation` using cos and sin, rounds with `round_to_i64`, and adds `tx`/`ty` with `saturating_add`. That exact sequence is what any caller placing an integer point needs, and it is private to `then`. The extractor work probably places many port points per instance. It needs the same result, and it should not pay for cos and sin on every point.

I'll pull the mapping out into `place(x, y)`, which returns a pair. I'll also add an overload that takes the cosine and sine precomputed, so a caller computes them once per rotation. `then` then uses `place` through `std::tie`, so its behaviour is unchanged. Mirroring still happens before rotation, and translation still saturates. For directions I'll add `direction(r)`. It uses 360 − r when mirrored, adds the rotation, and takes fmod 360. The sign follows the sum, so callers should not expect normalisation beyond that. The header needs the declarations, and the source file needs `<tuple>` for `std::tie`. Tests should pin that `place` matches the old `then` offsets, including mirrored and quarter-turn cases and saturation at the int64 limits. They should also check that both overloads agree, and that `direction` gives the expected values under mirroring.